The Options dialog proposes the program's install folder as the default place for starting files and templates. If the program is installed somewhere the user cannot write to, saved files fail or land in an unwritable spot. When the install folder is not writable, the defaults should be a folder the user can write to, such as their documents folder.

Right now RunProgram builds Settings from only the store and options.programPath. TfrmOptions::FormShow fills r.Start and r.Temps from settings_.ProgramDirectory(), so the only place it knows to propose is the program directory. I want Settings to also know the user's documents folder and whether the program directory is writable, and to pick the files directory from that. I'll use a FilesDirectory() accessor and have the options form read it. I won't query QStandardPaths and QFileInfo inside Settings. That would tie the settings logic to the desktop and make it hard to test. Instead, a DesktopUserFolders(programPath) function in the program layer gathers those facts into a UserFolders value. main fills options->folders with it after parsing, which means options there can no longer be const.

Tests build ProgramOptions directly, so folders keeps its default there. I still need to check what Settings does with an empty documents path. ProgramDirectoryOf must resolve the directory itself, not the executable, before I check writability. Tests should pin down two cases through Settings with a hand-built UserFolders. With a writable program directory, the files directory stays the program directory. With an unwritable one, it falls back to the documents folder.